The management web server currently doesn't exist. Starting it succeeds but nothing listens, so the service runs its channels with no management interface. We need a working server that answers the index, status, import, channel, icon, logo and configuration download pages. It must deny clients that the access list rejects and refuse oversized input outright rather than truncating it. Images and downloads need the correct content types, and static images should be cacheable by browsers.

The reply header today only provides an empty-status reply, a text reply that copies its buffer, and a redirect to "/". The new server needs more than that. Icons are constant PNG bytes that live for the whole program, so copying them on every request is wasteful. The configuration download is built into a malloc'd block of variable size. The router and request handler also need named status codes: 403 when the access list denies a client, 404 for unknown or unbuilt routes, and 413 when arguments, cookies or a body go over their limits. That last case is a refusal, never a cut, because a cut password or form value would mean something else.

I'll add the status-code enum next to the existing size limits, plus two reply helpers. The image reply hands the bytes to libmicrohttpd as persistent, with "image/png" and a far "Expires". The block reply takes ownership through a unique_ptr with a free() deleter. That is why the header now includes memory and cstdlib. The alternative is a raw char* plus a comment about who frees it, but the smart pointer puts the ownership transfer into the signature. The tricky edge is failure. If creating the response fails, the block must still be freed by the unique_ptr. Once the response exists, the library owns it with MUST_FREE, even if adding a header or queueing fails afterwards. So I release the pointer only after the response exists.

Both helpers share one path that sets Content-Type and optionally Expires, then queues 200. Any header failure returns 0. Tests should check that a failed response creation does not leak or double-free the block, that image replies carry the Expires header, and that the block reply carries it only when asked.